The port-selection dialog's class is still called Tcommuny. That name says nothing about what the window does. It is out of step with the other GUI windows, which are being given descriptive names: the read/write form becomes a read/write dialog, the "add message" window becomes a radio-info window, and the func editor becomes an options editor. Anyone reading or searching the code has to already know that Tcommuny means "choose the serial port." I want this class renamed to a clear, descriptive name with no change in behaviour, so the GUI layer reads consistently and is easier to maintain.

This class is a QDialog. It builds sixteen port radio buttons and a "单口" single-port checkbox, and it restores a saved port choice. It also points the serial link at the chosen device, probes the system ports for cables, and refreshes itself in showEvent when Read or Write has moved to another port. All of that is fine. The only problem is the class name, Tcommuny, which is opaque. The neighbouring windows are moving to plain descriptive names: ReadWriteDialog, RadioInfoWindow and OptionsEditor. The port chooser should follow them, and I'll call it PortWindow.

The change in this file is a rename only. I will give the constructor and every member definition the new qualifier: portButton, comClick, CheckBox1Click, pointLinkAtChosenPort, restore, applyTexts, probePorts and showEvent. The connect on the checkbox's toggled signal uses a member-function pointer, so it has to name PortWindow::CheckBox1Click as well. No logic moves. The bounds check in portButton, which accepts port from 1 to 16, stays exactly as it is. So do the text id 142 in applyTexts and the m_tag comparison in showEvent.

I am deliberately leaving the Qt object names alone, such as "CheckBox1" and "button1", along with slot names like CheckBox1Click. The object names may be what language packs, stylesheets or findChild lookups key on. Renaming them would turn a mechanical rename into a behavioural change, which is not what I want here. The other renamed windows keep their object names ("addmessage", "func") for probably the same reason. Tidying slot names can come later on its own.

Other code also has to follow. The header needs the class declaration renamed, and perhaps the file itself, the way rwform became readwritedialog and addmessage became radioinfowindow. I still need to check how this file's include is spelled and whether the header gets a new filename. Every place that constructs this dialog, holds a pointer to it or calls restore, applyTexts or probePorts has to use the new name too. That is probably the main window or the language-switching code. The build files need updating if the sources are renamed, and so do any tests that refer to the old class. Moc-generated code picks up the rename on its own, because the Q_OBJECT class name flows through.

For tests, what matters is that nothing observable changes. The dialog should still check the right radio button when restore is given a port from 1 to 16. It should check no radio button for a port outside that range. It should still forward the single-port state to both the app state and the link. It should still keep its existing captions when a pack lacks id 142. The existing tests, with the class name updated, should pass unchanged. A compile of the whole tree is the real check that no reference to Tcommuny is left.